Checksum lists written by GNU tools (sha256sum, md5sum and the like) are not read correctly today. Escaped lines starting with "\" are not understood. Text-mode lines ("digest  name") do not keep names that start or end in blanks. A byte-order mark left by appending one list to another breaks the first line. Such lists should verify the right files.

Today ParseListLine takes the digest as everything before the first blank. It takes the name as everything after the first "*", or after the first blank when there is no star, and trims both. So the name " a.txt" written by a GNU text-mode line loses its leading blank. A line like "\digest  a\nb" keeps the backslash in its digest and its escapes in its name. A U+FEFF in the middle of a concatenated list also stays in the first digest. I will drop a leading U+FEFF. When one blank and a mode character follow the digest, I will read the name after them, which gives the GNU form. I will keep the old star-anywhere rule as the fallback for other lists.

I will keep a trimmed Name and add an untrimmed ExactName. The reader can then try the exact name only when the trimmed one is missing, so existing lists behave as before. A leading "\" marks the line as escaped only if its name's escapes are valid. Otherwise the line is parsed as before. The reader must unescape escaped names and must not turn their backslashes into slashes. Tests should pin that the trimmed name lies inside the exact one. They should also check that an escaped line's names unescape, and that "digest  *name" keeps "*name" as its exact name.